The repeated slip-circle search is slow on large grids. Each trial circle pays again for work that does not change from one circle to the next. It rebuilds the stability method for every accepted surface and recomputes the same sines and cosines. It also runs the full fitting against the ground even when the circle plainly stays clear of every stratum and can yield nothing. I want the search to be noticeably faster while producing exactly the same circles, safety factors and results, bit for bit, so that existing outputs and reference comparisons stay valid.

Today `TryCircle` builds a `CDArc` for every radius in `LowerHalf` to get the start, middle and end of the lower half. It then runs `CorrectSlideObj` against the ground even when the circle touches no stratum. For each accepted piece it adds a child to the node straight away. `CalcCases` builds a fresh `CCalcDriver` and calls `CreateCalc` each time. That means a new method object for every accepted surface and every section, even though the method depends only on the section's formula and recomputes every slice on each call.

I see three costs and plan to fix each one separately. First, I will keep one method per section for the life of the search. A small `Methods` cache keyed by section pointer does this, so the driver is made when a section first asks for it. That cache goes into a `Workspace` together with the existing spare slice list, and `SetSafetyFactors`, `CalcCaseOf` and `CalcSearchCases` take that workspace instead of a bare `CSliceList`. This changes the pure virtual signature, so every derived engine has to follow. The header now needs `CalcDriver.h` and `SliceList.h` rather than a forward declaration. The specific-circle entry points make a local `Methods` so their behaviour stays the same. I also need to confirm that `KeisanFsPr` on `CCalcBase` takes the list by reference, and that a method really keeps no state between calls that would change its results.

Second, `LowerHalf` can scale three unit points that are worked out once in the constructor. This keeps results identical only if the arc itself computes its points as centre plus radius times the cosine and sine. I will check that in `CDArc` rather than assume it.

Third, I want to skip fitting for circles that cannot cut any stratum. For each node I compute the distance from the centre to the nearest stratum edge, closing edges included, and return 0 when the centre lies inside any polygon. If the centre is outside every polygon and the disc does not reach any edge, the whole disc lies outside. Any polygon enclosed by the disc would have an edge nearer than r, so it cannot slip through. A null ground or a null strata array gives a clearance of 0, which disables the skip. The fitted circle is lifted by `kLiftOntoStratum` and suffers rounding, so the margin covers a fixed 1e-5 plus a relative term. That keeps the disc clear of the inside test's own 1e-6 tolerance. The skip comes after the progress line and the depth calculation, so the feedback stays the same.

Points for a node are now gathered in `found_` and handed over with `AddChildren` once its radii are done. That needs `AddChildren` to take ownership and leave the vector empty for the next node, which I have to verify. The node's centre is passed by reference so that `TryCircle` no longer needs the node itself.

Tests should run whole searches on models with strata above, beside and around the grid and compare every child point's radius, depth and safety factors exactly against the current output. They should include centres inside a stratum, circles just tangent to an edge within the margin, a ground with no strata, and seismic-only and normal-plus-seismic modes. That last pair exercises the shared method cache across sections. The unit-point scaling also deserves a direct check that its points match `CDArc`'s start, mid and end.